For a machine with its own FTP server (FtpServer and FtpUser set), only a terminal's send request goes over FTP. The operator's Send should also deliver over FTP. That means resolving the file-name cell and asking for confirmation first. If there is nothing to send, the operator should be told.

Today StartFtpTransfer handles the whole FTP send inline. It reads FtpServer and FtpUser from the machine section, takes the file-name cell, and resolves it against MachineDir with BaseDirFor. It decides between directory and file from key Filer, whose default is whether the path is not a directory, and appends Ext when the name has no extension. The operator's Send needs the same resolution, so I'm moving it into a shared function in this header that returns an optional target. It returns nothing when the machine lacks host or user. The operator path needs a different directory rule: it sends a directory whenever the cell names one, and ignores Filer. I'm adding a byFilerKey flag rather than a second copy of the resolution code.

Edge cases: a trailing '!' marks a name already used and is stripped. An empty cell gives a target with an empty path and exists false. The exists field lets the operator path say "nothing sent" up front instead of queueing. Tests should cover these cases:
- Filer versus the plain directory check.
- Ext being appended only to a file name with no extension.
- The trailing mark being stripped.
- Nothing coming back when host or user is missing.